When a program dump is read from standard input ("-"), the tool still looks for side files named after "-" (such as "-.aut" or "-.txt"), which is meaningless. It also gets no Date Created. A piped dump should have no side files of its own. The current-directory fall-backs (author.dat, rig.dat) should still apply, and the date should be the day of the run.

Right now readCommentFacts calls baseName(fileName) and builds the names of the .aut, .txt, .rig and .use files from it without any check. The linkage section does the same with baseName(dumpFileName) + ".atx". For "-", baseName gives back "-", so the tool tries to open files like "-.txt". renderFileDate stats "-", which probably fails, so Date Created comes out empty. I'll add sideFileBase to this header. It returns an empty string for standard input and baseName otherwise. Callers skip their own side files when it is empty, but they still try author.dat and rig.dat, and the linkage section still tries the algorithm's text file. I'm keeping baseName as it is so its other callers don't change.

The header comment needs to describe this behaviour. renderFileDate will use the time of the run for stdin. For tests, I want to check three things with a piped dump: a "-.txt" in the directory is ignored, author.dat is still used, and the date is today's.